The PNG fuzz-regression test only checks that each stored input fails with a declared error. It does not check that the input, decoded among other pictures through one reused decoder, leaves no state behind. The fuzz target now checks this, so saved regression inputs should be held to the same check.

Today the regression test walks every file in the png folder, decodes it once, and accepts only vcl::EReadError, EGraphicCompression or EColorConversionError. The fuzz target now does more: after that first decode it loads the input again among known pictures through one decoder and one TPNGGraphic. Each load must match a fresh one, and any difference aborts. The decoder now carries per-image state such as TransparentKey, so a bad input could probably leave state that changes the next picture. A saved crash input that reproduces a reuse finding would pass this test unnoticed. I want the test to run the same check the fuzzer runs.

Rather than writing a second copy of the reuse logic here, I use the shared helpers from png_reuse_check.h. They are ReuseSequence on the raw bytes and CompareReusedLoads. An empty string means no difference, so I use EXPECT_EQ against "" and the failure message names the difference. The check sits after the try/catch, so it also runs for inputs that threw. I rename the test to say it also leaves nothing behind.